The `render` subcommand can only take the ball count and grid size from `options.txt` in the working directory. Rendering the demo with other settings means editing or writing that file first, and there is no way to render at all without one. I want `--grid` and `--balls` flags on `render` that override whatever `options.txt` says and also work when the file is absent. Either way the image must match the demo's own frame for the same settings. Out-of-range values need to be rejected as usage errors with clear messages. This lets scripted renders vary the scene without touching files.

Today `ImageIsTheDemosOwnFrame` runs the tool once. It prepares a scratch directory whose `options.txt` reads "640 480 0 10 24" and renders at 2500 ms to a 160x120 PNG. It then switches into that same directory so `InitScene` can find the textures, and renders the demo's frame in-process with `BallCount` 10 and `GridSize` 24. Finally it requires every byte to match. So the only source of balls and grid the tool knows about is the file, and the test pins only that path.

Once the tool accepts `--grid` and `--balls`, the same reference frame should come out three ways. The first is from the file alone, as now. The second is from the flags with no `options.txt` at all. The third is from the flags laid over a file that says something else; I pick "640 480 0 3 9" so that if the file won, the ball count and grid would visibly differ. In that third case I also give the flags in the opposite order, so the parser is not order-sensitive by accident.

Rather than split this into three tests, I render the in-process reference once and compare each tool run against it in a loop. The reference needs its own scratch directory prepared with no options file, because it only needs the textures. It also must restore the previous working directory before the loop runs the tool elsewhere. I considered a parameterised test, but that would redo the GL set-up and the `Grid`/`Balls` teardown per row for no gain. `SCOPED_TRACE` with the options string, or "no options.txt", keeps failures attributable. The rows are a small table with a nullable options string and a list of extra flags, and each run appends its flags after the fixed `render` arguments.

`Prepare` has to accept a null options string and then write no `options.txt`. The failure table already passes `nullptr` in that position in its new row, so I need to check whether `Prepare` handles it or whether I must add that. The tool side, in another file, needs the flag parsing, the override of the file's values, and the range checks. I still need to look at how it loads options when the file is missing.

The edge cases are the bounds and the size. `--grid 0` must fail with exit 64 and a message containing "--grid must be from 1". `--balls -2` must fail with exit 64 and "--balls must be from 0". So zero balls is allowed, while a grid of zero is not. Without `options.txt` and without `--size`, the flags alone must not be enough. The width and height still come from the file, so the tool should fail the way it does now on a missing file, with exit 2 and "Runtime error   2 at ". That failure row pins the rule that the new flags override only what they name and do not invent a default size.

The tests should pin byte-equality with the in-process frame for all three sources of settings. They should also pin the two range rejections with their exact messages and usage exit code. The last thing to pin is that a missing options file stays an error when `--size` is absent, even if `--grid` and `--balls` are given.